Loading the terminal list from the settings file reads each terminal's address and tick by name, one lookup per key. On every parse each section also gets a key index, whether or not anyone searches it. A load that only needs to walk a section once pays for indexing and for many lookups. A one-pass read of a section's keys and values is wanted, and it must give exactly what by-name reads give.

Today AddLine calls IndexKey for every line after the first block, so each section's keys map is filled during parsing. Find and Set consult that map, and Insert keeps it current. A loader that walks a section doesn't need the map, yet it always pays for it. I want a section walk on the INI text that visits every key line in file order, repeated names included, handing over the name and the same value Find would return. TIniFile then exposes it with each value cut to kMaxValueLength, matching ReadString. To make the walk cheap, indexing becomes lazy. Each Block carries a mutable indexed flag, and KeyIndex builds the map on the first search by name. IndexKey becomes static on a Block. Insert only updates the map if it was already built, otherwise the later full build picks the line up.

The hard part is equivalence. Find takes the first occurrence of a name, case-insensitively, so the form loader probably has to apply the same first-wins, case-folded rule over the walk. The test pins this with a crafted section: duplicate keys in differing case, TerminalIP_02 against TerminalIP_2, a count written as $4, an over-long value, and repeated TerminalPort. It checks that the loaded list and port equal what by-name ReadString, ReadInteger and ReadBool give.